Creating, deleting and reordering maps is not all-or-nothing today. Deleting a map removes its calibration points, deletes or moves its POIs, recurses into sub-maps and finally removes the map, but a failed write anywhere in that chain is ignored. The project file can end up with half a map deleted, and the records in memory no longer match the file. Adding or moving a map has the same gap. Each of these operations should either land completely or leave the file and the records exactly as they were, and tell the caller whether it succeeded.

Right now `deleteMap` is a void recursion. It deletes calibration points with `kwnDeleteObj`, then either deletes POIs through `kwnDeletePois` or re-parents them to the global map with `kwnSaveObj`. After that it recurses into sub-maps and deletes the map itself. It checks none of those results. `kwnDeleteMap`, `kwnMoveMap` and `kwnNewMap` report nothing either, apart from `kwnNewMap` returning null before it writes anything. If one write fails in the middle of a deep delete, the earlier deletes stay on disk and the later ones go ahead anyway. The engine now has a change object that wraps every write of a database in one savepoint, and it rolls the rows and the in-memory records back when the change ends without a successful Commit. The map operations just need to use it.

I open a `kwnChange_C` at each public entry point: `kwnNewMap`, `kwnDeleteMap` and `kwnMoveMap`. I open it after the cheap argument checks, so a rejected call never starts a transaction. The recursive `deleteMap` does not open its own. It gets a bool return and stops at the first write that fails. Once the change has failed, every later write is refused anyway, so carrying on would only waste work. Returning early also keeps the recursion from touching more records that the rollback would then have to restore. The skip cases still return true: a null or already-deleted map, the global map, a missing database, or a map already visited through a parent cycle. None of those is a failure. `kwnDeletePois` opens its own change as well, and because a nested change joins the outer one, its rollback belongs to the map delete and its result can simply be propagated.

In `kwnNewMap` I do not need to check the `kwnSaveObj` result by hand. A failed save marks the change as failed through the engine, and `change.Commit()` then returns false, so I return null in that case. If `kwnCreateMapRec` fails, returning null lets the change's destructor roll back, and the id it may have issued is taken back. `kwnMoveMap` leaves the sibling reordering to `kwnPlaceAmongSiblings`. Whatever that helper returns, its writes go through the engine, so Commit tells me whether they all landed.

`kwnDeleteMap` now rejects the global map and a map with no database up front, returning false where it used to do nothing quietly. `kwnMoveMap` likewise returns false for `map == after` and for an `after` with a different parent or database. Treating a self-move as failure is a judgement call. Any caller that treats false as an error needs a look, because before these were silent no-ops.

All three functions change signature from void to bool, or keep returning a pointer that can now be null more often. The header declarations have to follow. I also need to go through the callers and decide whether each one should surface the failure instead of assuming success. The database's lastError carries the text.

A test should inject a write failure partway through deleting a map that has calibration points, POIs and a nested sub-map, once with `deleteContents` set and once without. After the failure, `kwnDeleteMap` should return false, and every record should read back unchanged: not deleted, POIs still on their original map, and the free chain as it was. The same should hold on reopening the file. A test should also force a failure during `kwnMoveMap` and check that sibling order is untouched, and force a failed save in `kwnNewMap` and check that no new map or id remains. Finally, a cyclic parent chain should still terminate and commit.